Edits refuse a value only when it holds CR, LF or NUL. Other control characters, such as a vertical tab or an escape, still pass into the written configuration file, where they can corrupt its lines. Apply should refuse any control character other than the tab, say so, and keep what was saved before.

Right now SaveRowLines checks rows with HoldsLineBreak, which looks only for "\r\n\0" in the row text and its subitems. Any other control byte goes straight into the file. I'm widening the check to every control character except the tab, going through a shared HoldsControlCharacter helper so that rows and the model's own edits agree on one rule. The refusal keeps ErrValueLineBreak, so callers that already report it still do. The message wording grows to mention control characters, and the header comment describing the rule needs the same update.

In the page frame test, the refusal loop should add a vertical tab and an escape byte next to the existing CR, LF and NUL cases. Each of them must be refused, and Apply must report it and write what was saved before. A related change elsewhere reads quotes typed around a path as quoting, and quotes inside the path as its own characters, which get escaped. So the apply test's DocumentRoot input becomes a quoted path. A path with quotes inside would now produce a different line from the one the test expects.